When a numeric parameter field clamps an out-of-range entry, the only feedback is a beep. The user can't tell what was wrong or what the limits are. The field should show its allowed range right when the correction happens, and also on hover afterwards.

Today ParameterInputs::clampInto pulls the number into its minimum and maximum. If it had to correct the value, it calls m_form.beep() and then writes the formatted value back. The model never records the bounds, so neither the UI nor a test can show or check them. I'll give FormModel a corrected(field, note) entry point that beeps, holds the note as the field's tooltip, and emits a signal. The binder can then pop the tooltip up next to the field immediately, instead of waiting for a hover.

The note text comes from a RangeNote(minimum, maximum) helper declared next to ParseFieldNumber. The bounds must not go through the field's decimals formatting, because a 0.1 kVA minimum would read as 0. So I'll print them with six significant digits, after a float round-trip so stored float limits don't show noise. Tests should pin down several things. The exact note for each case: "Allowed range: 0.2 to 10000" for HP, 0.2 to 7460 in kilowatts, 1 to 100 systems, 0.5 to 1 efficiency, and 0.1 to 50000 kVA. The signal should fire exactly once per correction. An accepted value should leave no tooltip and emit nothing.